Two preset-state problems need fixing. First, when a parameter is written through the processor with notification, a host that reads state back from inside its parameter-changed callback can see a half-finished write: the value, the preset tree entry, the modified flag and undo availability should all already reflect the new value. Second, undoing or redoing across preset loads only ever sets the factory flag, never clears it. Going back to a user preset can leave the preset reported as factory. The flag should follow the recorded kind both ways, and be left alone when no kind is recorded.

Today restorePresetAfterUndoOrRedo reads the id back from the current preset tree, but it only acts on the kind when the recorded type is exactly "Factory". Then it sets presetIsFactory to true. Nothing in it ever sets it back to false. If a user loads a factory preset, then a user preset, then undoes and redoes, the flag can stay true on the user preset. The existing test missed this. It sets "User" while the flag is already false, so the check passes whatever the code does.

The fix is for restorePresetAfterUndoOrRedo to treat "User" as clearing the flag. Any other text, or a missing property, leaves the flag as it is. I am keeping the comparison exact rather than case-insensitive, since the tree only ever holds what the processor itself wrote. For that to hold, every place that records a preset must write both kinds. recordLoadedPreset currently takes a type string and writes it. I am changing it to take a bool, set currentPresetId, presetIsFactory and the modified flag under presetTreeLock, and then call a helper, recordCurrentPresetKind. That helper writes PresetID and PresetType ("Factory" or "User") into the tree through the undo manager. restoreHostState rebuilds the tree, so it should call the same helper. Otherwise a restored session would have a tree with no kind, and a later undo could not restore it correctly. The transaction handling that recordLoadedPreset did at its end moves to the factory loader.

The test cycles the kind through "Factory", "Other", "User", "factory", absent, "Factory" again and absent again, starting from a flag cleared by restoring a chunk. The expected results are true, true, false, false, false, true, true. This pins down that unknown text and lowercase are ignored, that "User" clears the flag, and that a missing kind leaves the previous value both when it is false and when it is true. Each failure message carries the kind's text.

The second concern is the order of events inside setParam. A host that answers automation at once may query the processor from inside audioProcessorParameterChanged. The notification probably fires before the preset tree entry, presetWasModified and the undo record are updated, but I still need to look at the exact order in setParam. Whatever it is, the notification has to come last, after the parameter value, the tree's Value entry, the modified flag and the undo transaction are all in place.

I will pin that down with a listener that reads everything from within the callback. It reads the Mix value, the tree's Value for the Mix entry, currentPresetWasModified and canUndo. The test writes 0.375 with sendNotification and a new transaction, then checks that the listener saw 0.375 in both places, a modified preset, and undo available.